The tested computer's help text says nothing about where a batch's log ends up. A user of the remote side has to know that the log is written in this computer's data folder, under the last part of the name the controller gives, and only into a new file or an existing batch log. Otherwise they won't find it, or will wonder why a log was refused.

Today the kHelp text covers the port, the connect request, the 10-second timeouts and the one-line printing of requests and answers. It ends by saying that tests needing a window use this computer's display. Now that a remote batch can ask for a log written on this side, the help has to say where that log lands. The controller's path is reduced to its last part after "/" or "\", and the file is placed in HVX_DATA_DIR, or in ~/.local/share/Halvex when that is not set. The help should also give the rule: a new file, or one that is already a batch log of ours.

I keep the wording short and user-facing. I name the environment variable and the default folder, since users need those to find the file. The internal name-checking details, such as rejecting "." or "..", names with control characters, or names that are too long, stay out of the help. The help only adds a sentence, so there is no logic to test here.